Several source files each define their own small file-local helpers under the same generic names, such as a JSON-to-text helper called Text, a trimming helper called Trim, and message-box and rouble-formatting helpers. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's helpers should have names that cannot collide with another file's, while every file behaves exactly as before. This matters because the project should build cleanly however its sources are grouped.

In the point server file, a small helper named Text takes a JSON object and a field name. It returns an empty string when the value is not an object or lacks the field. It returns the string itself for string values and the dumped JSON otherwise. It is used throughout: in ExpectedSign to build the MD5 input, in Pays to fill the id and receipt of each answer, to compare the incoming sign, and to match an already held payment, and in CashInfo to read a shift's guid. It sits just after Md5Upper, probably in an anonymous namespace. That only makes it private to its own translation unit.

The trouble is that other files have helpers with the same short names. The catalogue code has its own one-argument Text that maps null to empty. The fiscal protocol file has Trim, and the cash action file has Box and Rub. Once several sources end up in one translation unit, their anonymous namespaces merge. Two functions named Text then either clash outright or turn into overloads that could quietly resolve to the wrong one. Giving each file's helpers a file-specific prefix removes the clash at its source.

I could pull one shared Text helper into a common header instead, but the helpers are not the same. This one takes an object and a field name and has no null case. The catalogue one takes a bare value and treats null as empty. Merging them would change behaviour in one place or the other, which is exactly what I want to avoid. Leaving these files out of any combined build would also work, but it hides the problem and has to be repeated for every new file. So I rename this one to PointText and keep its body exactly as it is. The catalogue file uses CatalogueText, the protocol file ProtocolTrim, and the cash file CashBox and CashRub.

The edge case that needs care is getting every call site. If one call site still says Text after the rename, it would fail to compile even in a combined build, since the catalogue Text takes a single argument; still, I will search the file for any leftover use. The ExpectedSign expression gets longer and needs rewrapping. The order of the concatenated fields must stay id, receipt, acc, amount, date_pay, encash_guid and then the certificate body, or the signature changes. Parameters elsewhere that happen to be called Text, like the ones in ParseInt and CashBox, stay as they are. They are parameters, not helpers.

To check this, the existing point server tests should pass unchanged. That covers the signature check answering status 12 on a mismatch, a held payment being answered as a repeat, and shift ids staying stable per guid. The real check is that a build combining these sources in one unit compiles without redefinition errors.